When a converter in client mode hangs up, the next command on one of its controllers fails, and the error box says "порт не существует". That is confusing to the user. The box should say the link to the converter was lost. Other port types should keep their current wording.

Right now, FailureText turns a CBVTException status into text with StatusText(e.GetStatus()), and that text never depends on the device. For an IP client port, the library opens the port by taking the connection the converter called in with. Once the converter hangs up there is no connection to take, so the next command reports BVT_E_PORT_NOT_EXISTS. Read literally, that is true, but what actually happened is that the link was lost. The meaning depends on the port type, so I'll add DeviceStatusText(status, portType). It maps BVT_E_PORT_NOT_EXISTS on BVT_PORT_IP_CLIENT to the text for BVT_E_CONNECTION_LOST and passes every other case to StatusText. That keeps the status table as it is and avoids changing the library's code.

For FailureText to know the port, the subject strings have to carry it. ConverterSubject, ControllerSubject and the Of variants will return an SSubject holding the text and converter.port_type. FailureText and ShowFailure then take that SSubject. Other callers of these functions will probably need adjusting too.

The tests should pin down a few things. The remap applies only to the IP client port, and serial, IP server, proxy and none still say "порт не существует". Other statuses on a client port are unchanged, and an unknown status still falls back to "неизвестная ошибка". A GUI test should check that the box text has the new reason while the library still returns BVT_E_PORT_NOT_EXISTS.